If the main window's start fails before the preferences are read, closing it still saves the current in-memory settings. That overwrites the user's good preferences file with defaults. Closing after a failed start should leave the saved preferences as they were.

Today FormCloseQuery stops continuous sending, then always calls Prefs_Save(PrefsFileName) inside a try that drops any error, and grants the close. FormCreate runs MidiPorts_Enumerate and then Prefs_Load before GUI_Refresh. If anything throws before Prefs_Load finishes, the form still holds only its defaults. The close then writes those defaults over a perfectly good file. The try/catch only guards against a failing save; it cannot tell that there was nothing worth saving.

I'll add a member flag, default false, and set it right after Prefs_Load returns. The close saves only when the flag is set. A throwing Prefs_Load therefore leaves it false. Checking whether the file exists wouldn't help, since the file does exist in the very case that matters. The header comment on FormCloseQuery should say it saves only once FormCreate has loaded the preferences. A test should make creation fail before or inside Prefs_Load, close the window, and check that the file is unchanged. It should also check that a normal start still saves on close.